The setup steps still reach global state in two places. Tool package provisioning goes through a free function, and the shell environment setup reads the process-wide OS services. That keeps setup tied to globals and hard to test in isolation. Both steps should draw on the App they are handed, so tests can supply their own environment and paths.

In default_setup_steps, provision_tool_packages calls resources::provision_tool_packages(app) directly. setup_shell_env takes only the workspace string and calls tool_env::setup_shell_env(ws), which probably looks up the environment and paths through global OS access. Elsewhere tool_env::setup_shell_env now takes an environment and a paths object explicitly, and the tool_env tests pass a plain VariableMap into setup_shell_env_in. This file therefore has to supply those arguments. The App already exposes os(), so the step lambda should receive App& and pass *app.os().env and *app.os().paths. Provisioning likewise moves onto app.packages(), which drops the global test-source override in the packages code.

The signature change to setup_shell_env in SetupSteps ripples out. setup_app must pass app along with *workspace, and I still need to check the SetupSteps declaration and any test fakes that replace these steps. The error path stays the same: a failed env still returns make_error(env.error()) before the autostart branch. A test should confirm that setup_app forwards the same App and workspace to the shell-env step, and that a failure from that step stops setup with its error.